The board hit test and the overlay drawing each work out their own copy of where the window's view starts in the frame buffer. These copies can drift from what to_windows actually shows. Clicks and overlays must line up with the picture, even when layout offsets push the origin to a clamp.

Right now board_origin repeats the formula that to_windows uses. It computes gridsize as 36 * CHX, then clamps BBXOFF - gridsize + 685 to between 1 and PRB_W - kWinW - 1, using a local kWinW of 840. It clamps the y value to between 0 and PRB_H - OBUF_H. The ToFrame helper in another file repeats the formula again, with 840 written as a literal. to_windows itself bounds y by PRB_H - kWinH. I still need to check whether OBUF_H and kWinH always agree. If they ever differ, the hit test would be off from the picture exactly in the clamped cases, which are the ones the comment here says the hit test must follow.

I'd rather not just share the constants, because that still leaves three copies of the formula. Instead I'll give to_windows.cpp a window_origin function that holds the formula once and declare it in the header. Then to_windows, board_origin and ToFrame all call it, and the local kWinW here can go. A test should use layouts whose offsets run past both ends of the buffer. It should check that board_origin follows from the same sx and sy that to_windows reads from, and that a click on a drawn glyph still hits it.